The hms engine installs two audio port hooks when it initialises. One registers sounds played in a zone, and the other switches reverbs when the listener crosses a portal. Nothing ever removes them. Once the engine shuts down or is destroyed, the audio port still holds callbacks that reach into hms zones and portals, and another engine or test running later inherits them. The hms engine should take back what it gave the audio port, both on shutdown and on destruction, so that the engine's lifetime bounds the hooks.

At present, CHmsEngine::Init calls the static InstallAudioZoneHook and then CMwEngine::Init. InstallAudioZoneHook passes two lambdas to the audio port. SetZoneSoundHook forwards a sound to CHmsZone::AddSound when the node is a zone. SetListenerNoticeHook watches for CHmsListener::PortalCrossedId and turns the reverb off in the portal's zone and on in its linked zone. The engine has no matching removal. The destructor is defaulted, Shutdown is inherited, and the hooks stay installed with no owner.

I plan to move that wiring out of the engine into a dedicated hms object, CHmsAudioZoneAccess, with Install and Uninstall. Then the engine file no longer needs the audio port header, and installing and removing live together. The alternative is to add a removal function next to InstallAudioZoneHook that clears both port hooks. That would keep the audio knowledge scattered across the engine. A single access object keeps both directions in one place, and the zone, portal and listener behaviour can be tested there. Init calls Install before CMwEngine::Init. Shutdown calls Uninstall and then CMwEngine::Shutdown. The destructor also calls Uninstall, so an engine destroyed without a shutdown still cleans up.

That means Uninstall can run twice, once from Shutdown and once from the destructor, so it has to be harmless when nothing is installed. It probably also should not clear hooks that something else installed after this engine; that needs a look at how the access object tracks ownership. The header loses the InstallAudioZoneHook declaration and gains the Shutdown override. A test should check that the hooks are active after Init and gone after Shutdown and after destruction alone. It should also check that a repeated Uninstall does nothing.